When ninja finds outputs unchanged partway through a build and its step total shrinks, for example from 100 to 98 to 90, the build progress summary should not read as a fresh build. It should keep reporting "built X of Y steps" against the new total, and still announce a new build when CMake re-runs.

The progress summariser turns ninja's "[n/total]" lines into "building, N steps" and "built X of Y steps". The existing re-run case expects a new "building, 2 steps" line after "[1/1] Re-running CMake...", so a change in the total can start a new build. I need to check what actually triggers that, probably any change in the total. When ninja drops steps whose outputs are unchanged, the total only goes down, and the count keeps rising. Treating that as a new build would print misleading extra "building" headers.

My plan is to keep one "building, 100 steps" header and then report each later step against whatever total ninja prints at that point. A new header should appear only when the sequence really restarts, as in the CMake re-run. That probably means looking at whether the count went back, or whether the total grew, rather than at any difference in the total. The test case should pin this down: ninja output of "[1/100]", "[20/98]", "[50/90]" and "[90/90]" must give exactly one "building" line and then "built 20 of 98", "built 50 of 90" and "built 90 of 90". The CMake case must keep passing.